The ECU information reader builds its diagnostic requests by hand: each one spells out the raw command bytes, the expected reply length and the status byte, then copies reply bytes out one at a time. The engine setup screen and the data-log file writer repeat the same requests with their own copies of these numbers. Any fix to a request has to be made in several places, and the copies can drift apart. I want the reader to use one shared description of each request, with the same bytes on the wire and the same early-stop behaviour.

Today ReadInformation sends three requests on the 0x09 diagnostic channel. The first is 0x81/0x00 with a reply of 12, and it is the only one allowed to raise the link-lost window. The second is 0x80/0x00 with a reply of 10. The third is 0x82/0x01 with a reply of 34. After each request a local DataBytes template copies 10, 8 or 16 data bytes into the decoders. If any request fails, the function returns what it has collected so far, and AskVIN is only reached when all three succeed. EngineSetup and the file writer's private Ask helper issue the same 0x80 and 0x81 requests, plus 0x83, 0x89 and 0x8A, each with its own constants. The writer also keeps its own block-version check for the governor mode, written differently from GovernorModeSupported.

I plan to move every request into the shared ecu commands module, with one function per question that returns an optional typed result. I prefer this to keeping a generic Ask(command, sub, count) helper, because with that helper each caller would still carry the magic numbers. Here the hours request becomes AskEngineHours. It has no link-lost flag, so the window decision probably moves into that function, and I need to confirm it still raises the window just as the first call here did. The identification call passes false explicitly. The DataBytes template goes away, and so does the direct link include, provided the new header brings Exchange in.

Other places change too. EngineSetup uses the same functions, and the writer takes a snapshot rather than an Exchange. A test against a fake exchange should pin the exact request bytes and reply lengths for each step. It should check that only the first request may show link lost, and that a failure at any step stops the later requests and leaves the later fields empty.